The client editor's tests only drive the form on its own. Nothing checks the full round trip a user makes: press Add in the client manager, fill in the real editor, get refused for a missing sex, fix it, press OK, then reopen the record and press OK without touching anything. We need a test that covers this path end to end. It should confirm that the refusal keeps the editor open and shows one message. It should confirm that the stored row and the manager's dataset carry the entered values, including the rent deal type. It should also confirm that an untouched re-edit logs no change.

The existing tests in this suite build a client editor form directly and poke at its controls: reading texts, masking the name after Enter, and so on. The manager side has its own tests in the core operations support, where the editors are scripted and no real form appears. So nothing exercises the client manager opening the real modal editor. Yet that seam is where the editor's own validation, the manager's save and the change log meet.

To put the real form behind the manager while keeping everything else scripted, I'll derive a small factory from the scripted editor factory. It overrides only CreateClientEditor to return a real client editor form. I prefer this to writing a whole new factory because the other editor kinds stay scripted, so the test is about clients alone. The form's modal loop blocks AddClick and EditClick, so I'll use the modal driver. It queues a step that runs once the dialog is up: it waits for the window to be active, then acts through SetProperty and button clicks.

The scenario needs care in its order. I set the linkman, phone, district and a two-line note with a CRLF. Then I click the borrow button, which I expect to make the deal type "求租", and fill the room and fund ranges, leaving the sex empty. Pressing OK must be refused by the editor itself. The editor stays visible and the scripted messenger records exactly one shown message. Then I set the sex to "女" and press OK again. Driving OK with a mouse click rather than calling accept directly matters, because the refusal path lives in the form's OK handling.

After AddClick returns I'll check the database: one client row, DealType "求租", Room2 3, Fund2 800000, linkman "赵女士". I'll also check the manager's view: one record, with the LinkTel field reading "1380". These pin down that numeric and text properties both reach storage and that the dataset is refreshed. For the second pass I queue a step that just clicks OK. EditClick must return true and the clientchanges table must stay empty. This catches spurious diffs, such as the CRLF note or the numeric formatting of the funds, coming back altered through the form. Finally the driver must report no unplanned dialogs.

The test needs the modal driver, the scripted editors header and the client manager header included. It logs in as "sa" first, since the manager probably depends on a logged-in user for Billman and permissions. It opens with a query on client filtered by IsRecycle and ordered by Id, so the dataset reflects what was stored.